Our PNG reader refuses any picture wider or taller than the single-picture limit, so a whole sheet of shapes exported as one PNG cannot be read back in. Sheet imports need to accept bigger images, still within a sensible bound, while ordinary pictures keep their present limit.

Today DecodePng checks the IHDR width and height against kMaxPictureSide and returns TooBig when either is over it. That is right for a single picture but too tight for a sheet holding many shapes. I give the function two parameters, maxSide for each direction and maxPixels for the total area. Their defaults are kMaxPictureSide and its square, so existing callers keep exactly the old limit. A larger side alone is not enough: two large sides multiplied can give a huge buffer, so the area cap is the real guard. I compute width times height in int64_t so the product cannot wrap. I leave the comparison strict, so a size equal to a limit is still allowed.

Sheet import will also want the palette transparency, which the header comment says is not applied. So Picture gains paletteAlpha, filled from tRNS when present. The comment about that should probably be revisited. Tests should cover these cases: the old limit with the defaults, a size exactly at each limit, a size one over it, an area over maxPixels while both sides fit, and tRNS alpha landing in paletteAlpha.